Text appended to the game log after it is first shown should appear in the log view as further lines, with the caret after them. A CR LF pair split across two appends must count as one line break, not two. This matters because lines like "* Disconnected" should be visible before any error box shows.

The view test already checks that the log's initial text ("* one\n* two") shows at once with the caret at the end. It does not check what happens when the connection code later appends CR LF terminated lines to txtOutput. That path now matters more. A listen failure after a disconnect is to be shown only once the handler has finished, and the joiner's log should already read "* Disconnected" by then. The view therefore has to keep up with appends as they happen.

The tricky case is line endings. The model gets "\r\n"-terminated chunks, and a chunk can end on a bare "\r" with the "\n" arriving in the next append. If each chunk is converted to newlines on its own, that split pair probably becomes two breaks and leaves a blank line. Rebuilding the whole text from the model on every append would avoid this, but it is wasteful and may move the caret. I would rather carry a pending trailing CR across appends, so that a following LF completes it and anything else turns it into a break. The test should pin the exact plain text "* one\n* two\n* three\n* four" and the caret at its end after the split append.